The access specifiers in the component header (public, protected, private in EComponentError and TComponent) sit flush at column zero. That breaks the project's formatting convention of indenting them two spaces inside the class body. They should be re-indented so the header reads consistently and passes the formatter check.

In this header, EComponentError and TComponent put their public, protected and private labels flush against the left margin, while the members under them are indented four spaces. The project's style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That is what a formatter set up with an access-modifier offset would produce. So this file is out of step and would show up as noise whenever the formatter runs. The fix is to indent each of the four labels by two spaces and leave every declaration as it is.

This is purely whitespace. Nothing about access levels, member order or behaviour changes, and the members keep their four-space indentation. I won't reflow comments or touch anything else, so the change stays easy to review. Other headers probably have the same problem and may need the same treatment, which is worth a quick look. No test applies beyond the build still compiling and the formatter check coming back clean.